The workbook export tests skip themselves silently when the build lacks libxlsxwriter or when unzip or LibreOffice (soffice) is missing. On a developer machine that is fine. In CI, though, a green run can hide that these comparisons never ran, because a tool went missing from the image. The workbook tests should fail, not skip, when CI asks for them by setting LUMAVEIL_REQUIRE_WORKBOOK_TEST=1. The failure message should say what is missing and point to the dependency install script. Local runs should keep skipping as they do now.

Today both ExportBulkRows tests guard their start with GTEST_SKIP(). TheSameWorkbookAsCellByCell checks workbooks_available() and then runs "unzip -v". LibreOfficeShowsTheSameCells checks workbooks_available() and have("soffice"). Any missing piece just skips, so CI cannot tell "passed" from "never ran". I want one place that decides between skipping and failing. I'll add a small helper in the anonymous namespace, skip_or_fail. It asks lumaveil::testing::required("LUMAVEIL_REQUIRE_WORKBOOK_TEST"). When that is set, it calls ADD_FAILURE() with the reason plus a hint to run "sh scripts/install-deps.sh host-tools". Otherwise it calls GTEST_SKIP(). `required` probably reads the environment variable in the shared testing helpers. I should confirm that it exists there and treats "1" as true.

The catch is that GTEST_SKIP() and ADD_FAILURE() inside a helper only return from the helper, not from the test body. So each test needs an explicit early return afterward, guarded by ::testing::Test::IsSkipped() || ::testing::Test::HasFailure(). I prefer this over a macro because the logic stays a plain function and the control flow is visible in the test.

I use ADD_FAILURE rather than FAIL so the helper stays a void function that returns normally. It also means both missing tools can be reported in one run. If libxlsxwriter is absent and soffice is absent, the second check still runs and its message shows up too. That is useful: CI lists everything missing at once, and the combined return still stops the test before ScratchDir or any workbook writing happens.

HasFailure is safe as a guard here because nothing has run before these checks in either test. CI scripts need to export the variable for this to take effect. To verify, I'll run once with the variable unset and a tool missing, which should skip. With the variable set, the same run should fail and carry the install hint.